Script-driven primitive creation should reject absurd subdivision counts with an error. Today the vertex cap still permits meshes large enough to use a great deal of memory, and a subdivision near the int maximum can overflow while the count is computed. Both should fail cleanly.

Right now the header caps a primitive at 1 << 24 vertices through kMaxPrimitiveVertices, and checkPrimitiveSize tests the requested count against that cap. Each vertex also brings polygons and UVs, so a mesh at the cap costs far more than the vertex positions alone. I am lowering the cap to 1 << 22, since even that many vertices already takes several hundred megabytes. Large but reasonable meshes still pass, and a mistyped subdivision count fails early. I am updating the comment to say why.

The callers have a second problem. polyPlaneMesh and polyCylinderMesh add 1 to an int before widening, so a subdivision count at INT_MAX overflows before the 64-bit multiply runs. I am widening first in both, and I am writing the contract into the header comment: callers compute the count in 64 bits. Other primitives probably need the same check. Tests should pin INT_MAX subdivisions, a count just above the cap, a count at the cap, and a non-finite size.